When an argument conversion fails and converting the original error's message to text also fails, the prefixed TypeError is raised with an empty detail. If that second failure is a MemoryError or an interruption such as KeyboardInterrupt, the user gets a misleading TypeError and never sees the real failure. That failure should reach the caller unchanged.

Today raise_prefixed calls PyObject_Str on the original exception. If that returns null, it clears whatever error is pending, substitutes an empty string and goes on to build the TypeError "argument '{name}': {message}". The clear is unconditional, so a MemoryError from a str() that could not allocate, or a KeyboardInterrupt that arrived during a user __str__, is thrown away and replaced by a TypeError. I want to keep the empty-detail fallback for ordinary failures, such as a __str__ that raises ValueError. A MemoryError, or anything that is not an Exception subclass, should instead stay set, and the function returns at once.

PyErr_Occurred is checked first because original can be null, and then nothing is pending to inspect. MemoryError needs an explicit test since it is itself an Exception. Callers probably treat any return as "an error is set", which still holds. I should confirm they do not then overwrite it. Tests should make __str__ raise MemoryError and KeyboardInterrupt and check that each propagates, and make it raise ValueError and check for a TypeError with an empty detail.